Building a window region from a 24-bit bitmap checks every pixel one by one, which is slow on large pictures where most of each row is opaque. It should run noticeably faster and give exactly the same region, including for colours that match no pixel.

For pf24bit, fcCreateRegionFromBitmap passes AddRuns a callback for every pixel. The callback fetches the scan line and packs the three stored bytes into a 0x00BBGGRR value to compare with TransparentColor. Most pixels are opaque, so nearly all the time goes into that per-pixel test. My plan is to search each line for the next transparent pixel and test many pixels at once: sixteen (48 bytes) with SSE2, then four with plain word reads, then single pixels for the tail. That means comparing against the raw little-endian byte order, so I swap the key into 0x00RRGGBB once. A colour above 0xFFFFFF becomes 0xFFFFFFFF, which no 24-bit value can equal, so it still matches nothing.

The risk is at block edges and in the tail. A match can be missed or placed wrong when a pixel straddles the 32-bit words, or the search can read past Width. The existing busy-picture test will not reliably catch that. I will add a 70x70 white bitmap with a fuchsia pixel on the diagonal, so the hit moves through every offset of a row. Because 70 is not a multiple of 16 or 4, every path gets used. The test compares against a QRegion built by hand and expects 2*70-2 rectangles: one on the first and last rows, two on each row between. MakeBitmap probably produces a 24-bit bitmap, but I still need to check that, or the test will not reach this path.